The sign-in form cuts the shop ID and password at 100 bytes, so a Chinese name or password near that length can be split in the middle of a character. Admin pages also look up form and query fields in several different ways, and some lookups quietly add an empty field when it is missing. I want one consistent field lookup everywhere, and sign-in limits that count characters, not bytes.

Right now `signIn` has its own lambda that finds a field and applies `substr(0, 100)`. That counts bytes, so the cut can land inside a multi-byte UTF-8 sequence and leave a broken character. `route` reads `visit.form["csrf"]` and `routeSignedIn` reads `visit.query["barcode"]`. Using `operator[]` on the map inserts an empty entry when the key is missing, so the lookup changes the Visit it reads from. Elsewhere the catalog page has a private `formField`, the records page uses `count`/`at` or `find`, and `typedText`, which already cuts at a character edge, sits in the pager header even though it has nothing to do with paging.

I'll declare one non-mutating lookup, `fieldOf`, next to `parseFormFields`, and move `typedText` there too. Then every handler uses the same pair and the private helpers go away. `signIn` then uses `typedText(fieldOf(...), 100)`. A missing field still reads as empty, so the empty-shop-ID check keeps working. One visible effect: the limit becomes 100 characters, so a multi-byte shop ID or password may now be longer than 100 bytes. Files that got `typedText` through the pager header probably need the form header included, which still needs a look. Tests should check that a missing name gives an empty string and leaves the map unchanged, that `typedText` never splits a three-byte character at the boundary, and that a 100-character Chinese shop ID arrives whole.